When a serial port cannot be opened because it is busy, the message says only who holds it, or "in use by another program." On Linux the usual culprits are ModemManager, which probes new serial adapters, and brltty, which claims some USB serial adapters as braille displays. Operators are left guessing what to do about them. The message should name such a program when it is the holder or probably the holder, say plainly when that is a guess, and tell the operator how to stop it grabbing the adapter before plugging it in again.

Today the Busy case in Reason has two forms. With holderPid above zero it prints "In use: held by %1 (process %2)", and if there is no holder name it puts "another program" in that slot. Otherwise it prints "In use by another program." The holder search is changing. It now checks the flock table first, then descriptors, and when neither finds anyone it may pick a running known grabber such as ModemManager or brltty. That last case sets holderGuessed. The text must not claim that a guessed process holds the port, so it needs a separate wording saying this program is running and may be the one.

I keep the no-pid early return as it is, compute the holder name once, and pick one of the two sentences based on holderGuessed. I then add advice keyed on the exact process name. For ModemManager the advice is a udev rule setting ENV{ID_MM_DEVICE_IGNORE}="1". It points to the rule shipped for the FT232R and says how to copy it for another adapter. For brltty it is removing the package or masking its udev rules. Both end with replugging the adapter. I compare against exact names rather than calling IsKnownGrabber, because each program needs its own advice. The block becomes a braced case because it now declares locals.

Tests should cover these cases. No pid gives the old short text. A found holder gives "held by". A guessed holder gives the "may be the one" wording. An empty name still falls back to "another program". ModemManager and brltty each get their own added paragraph, whether found or guessed. Any other name gets no advice. The new strings also need translation catalog updates.